The browser page has two problems. It fills the date and time boxes from the browser's local time, but those boxes mean Japan Standard Time, so visitors in other zones get wrong defaults. And when the browser refuses to store the start file, the page gives no word of it and no reason. The clock should give Japan time, and a failed save should be reported at the foot of the page, with the browser's reason. The page should then go on running.

Right now PageClock hands back browser_.Now() as an app::LocalDateTime, which is the browser's local time. StoredStartFile does its own first-line cutting with its own kMaxReadBytes of 4096. Its Write returns a bare bool, so a refusal carries no reason. The app interfaces are moving on. Clock::Now now returns JapanDateTime, and StartFileStore::Write returns an optional reason and gains Location(). There is also a SaveFailureDialog in Services. The page's services have to follow. PageClock changes only its return type, because Browser::Now and js_now supply JST now. Write forwards the optional reason from WriteStorage. Location() returns kKey, the only name the page has for the file.

ReadLine should use app::FirstStartFileLine and kStartFileReadLimit instead of a local copy, so that the page and the desktop StartFile cut lines the same way. I drop kMaxReadBytes and reduce the comment to a pointer to FirstStartFileLine. For the failure, PageSaveFailure shows a message naming the location and the reason and says the site was not saved. It then returns kBackToWindow: a page has nowhere to quit to, and retrying without any change would fail again. "終了" can still be pressed again. Tests should check that Ask returns kBackToWindow and that the message contains both strings. They should also check that Write passes through nullopt and a reason unchanged.